The prefix and tail propagation test lists for the town-area splitting have drifted from the project's formatting. Many `PrefixCase` and `TailCase` entries run past the line limit, and the file mixes entries packed onto one line with entries broken at arbitrary points. The name-generator lambdas also name their argument `info`. I want the file formatted consistently, with the name-generator argument renamed, so a formatter check on it comes back clean. Its surroundings in the town-area code are being reworked, and this file should not add formatting noise to that review. No test case, name or expectation may change.

Both parameterised suites build their cases inline inside `INSTANTIATE_TEST_SUITE_P`. `PrefixPropagation` takes a name, a script pointer (`&kKanji` or `&kKana`), a `PrefixVariant`, the input parts and the expected parts. `TailPropagation` takes a name, a script pointer, the parts, the expected parts and the expected tails. Each suite ends with a lambda that turns `param.name` into the gtest name. Many entries sit on one long line. Others break before a brace group wherever it seemed convenient.

This is a layout problem, not a behaviour problem. The inputs and expectations are fine. The town-area steps around these tests are being reworked to take narrower state instead of the whole conversion context. That rework gets run through the formatter, and if this file stays untouched, either it fails the check or the next person to run the formatter picks up unrelated churn.

I will keep to the formatter's layout. A case that fits on one line stays as it is. A case that fits once broken after its opening brace goes onto a continuation line, as happens for "KanaLentToNumbers", "KanaNotBeforeClosingQuote" and "WholeWordIsTail". Everything else gets one argument per line. I considered moving the cases into named arrays or helper builders, which would shorten the lines. That changes how the suites are built, though, and it makes the comments harder to read next to their cases, such as the ones about 8720604, 6060068, the kana "-" versus "～" rule and "以上". A pure reflow keeps those comments directly above the cases they explain.

I am also renaming the lambda argument from `info` to `instance` in both suites. It only ever reaches `param.name`, so nothing changes for gtest. Whether other suites in the project use the same name probably deserves a look, so the choice stays consistent.

One edge case needs care. The strings mix full-width digits and kanji with half-width kana such as "ﾁｮｳﾒ" and "ﾊﾞﾝﾁ". How wide a line looks on screen need not match what the formatter counts, so some wrapped lines may look uneven. I will accept the formatter's output rather than hand-tune it, because a hand-tuned layout would just be undone on the next run. I must also keep every `u"..."` input and plain expected string byte-for-byte the same. Retyping a full-width "～" or "２" as its ASCII look-alike would quietly change a case, so I will not retype any literal.

Nothing else in this file has to change. The namespaces, the script constants and the `PrefixVariant` values stay as they are. The rework elsewhere, with `SplitParts` taking `Dialogs&` and `TrapErrors` replacing `Trap`, is outside these suites, though I should still check that the fixture code above them compiles against whatever signatures the propagation helpers end up with. For verification, both suites should build and yield the same set of test names as before, and every case should still pass against the same expected parts and tails. Comparing the listed test names before and after is a quick check that no case was dropped, merged or renamed during the reflow.